When a script function runs into a Lua error partway through, such as a global that is gone when an object is synced or a `CopyObject` that returns no table, the error should reach the script's `pcall` as a plain message. Today it can jump over live C++ objects, leaving object references held, half-made objects listed or values on the stack. Such errors should leave counts, the object list and the stack as they were. Out-of-memory and other C++ exceptions should instead end the game with a single clear line, even inside `pcall`, rather than unwinding through the interpreter.

The script functions read arguments and call into the game in one go. `Object` builds a `std::string` name and returns a `shared_ptr` from `FindObject`, and `lua_getfield` or a later sync can raise a Lua error in the middle. A Lua error is a jump, not an exception, so any `shared_ptr` or string alive in the frames it skips is never destroyed. That is probably why a failed `SwitchObjects` or `SyncObject` can leave `Player` and other objects with a higher use count. `CreateFromLua` calls `CopyObject` under `lua_pcall` and turns a failure into `ThrowScriptError`. It also syncs after the object is already listed, so a failure there can leave a half-made object in `ObjectList`. A C++ exception such as `bad_alloc` from the screen is worse: it has to unwind through the interpreter's C frames.

I want to split every function into two phases. First it reads all its arguments, as string views and numbers and with no owning objects yet, so an error while reading jumps over nothing of ours. Then it runs a body that holds objects but never raises. Inside the body, a Lua error comes back as a failure value with its message left on the stack, and the wrapper calls `lua_error` only after the body's frames are gone. Any C++ exception gets caught inside the body's guard and ends the program with one line naming what was running. I could try `pcall`-ing each fragile step and cleaning up by hand at every site, but that spreads cleanup everywhere. A single place that raises after returning is easier to check. `CreateFromLua` needs to unlist the object and return nullptr on failure rather than throw.

There are edge cases. A failed switch may already have moved the tiles, and I accept that: the game goes on from the new positions, so `Player->TileX` is 1 afterwards. The object counter still advances for the failed `Bad`, so a later `CreateObject('Mob', ...)` gives `Mob2`, and that creation must still work. `PrepareDungeon` with `2^31` is truncated, so the message reads 2147483647 × 2147483647. A 100000 × 100000 grid only fails where failed allocations throw.

The tests should check four failing calls under `pcall`, among them a nil argument to `SwitchObjects`. For each one they should confirm the message text and that the use counts of the hero and the mob, the size of the object list and the stack top are all unchanged. They should also confirm that `Bad1` does not exist. Separately, the memory failures and a throwing `DrawText` must each exit with code 255 and exactly one line.